When split is run with --force over an existing set that had more pieces than the new one, the old set's later pieces stay in the folder beside the new set. They then get counted, copied and mailed with it. For sets written without headers, a later join also reads them in as if they belonged. With --force the old set should be replaced whole: its surplus pieces should go once the new set is complete, the file being split must never be removed, and the user should be told how many old pieces were dropped.

Today runSplitCommand with force only deals with the paths it is about to write. Any existing piece in the way is set aside through setAside, which records an entry in made.setAside. The new set's pieces and script are written, made.keep is set and the summary is reported. Nothing looks at indices past the new count, so if the old set was longer, pieces count+1 onward stay where they were. The cause is simply that replacement is per file rather than per set.

I want the extra pieces removed with the same set-aside mechanism, so a failure before made.keep probably rolls them back like everything else. The hard part is deciding which files belong to the old set without deleting strangers. The set-aside copy of the old first piece, found by matching its original path in made.setAside, tells me. If its header reads and identifySet says ThisVersion, bytes 8 to 11 hold the old piece count, little-endian. Then I walk from newCount+1 to that count, skipping gaps. If there is no usable header, I fall back to what a join would read: a run of consecutive pieces, stopping at the first missing one, capped at kMaxPieces. I considered globbing the folder for the stem pattern, but that could take files that were never part of the set, so I rejected it.

Edge cases: the new count may already cover the old one, in which case nothing happens. Only regular files are taken, checked with lstat. A later piece that is the source itself, checked with osSameFile, is skipped; splitting one of the old pieces must not delete the input. The step runs after the script is written and before the stopRequested check and made.keep, so a partial new set never causes removals. An error from setAside is returned as is. The count of removed pieces is reported after the main summary, unless quiet is set.

Tests should pin down several things. Forcing a 3-piece split over a 5-piece headered set leaves no pieces 4 and 5, and the report says 2. In a headerless run with a gap, pieces past the gap survive. A headered set with a gap still loses its counted later pieces. The source sitting at a later index is kept. Quiet suppresses the message. An interrupted or failed run leaves the old pieces in place.